The batch authorization run tells the response interpreter which country a reply belongs to by passing a bare 0 for US and 1 for Canada. Those magic numbers are easy to swap or misread. The country should be stated explicitly and checked by the compiler at each call.

Right now UpdateUsAnswer calls InterpretResponse with 0 and UpdateCanadianAnswer calls it with 1. The only thing tying 0 to the US and 1 to Canada is the name of the enclosing method. Nothing stops someone from passing 2, or swapping the two values, and such a slip would quietly change how approvals and declines are counted. The cleaner option is to pass a named Country value, Country::Us and Country::Canada, just as the call already passes CardTransactionKind::Sale. A comment beside each literal would be the lighter option, but a comment still gives no type checking, so I am not taking that route.

The InterpretResponse signature, and probably a scoped Country enum, need to change along with its definition. Any other callers still passing integers must move over too, so I still need to look for them. Behaviour should not change. A test should check that US and Canadian responses are still read as before: approved replies raise Accepted, rejected ones raise Declined.